When the render device is fully destroyed and made again, the note-model viewer keeps drawing the model it loaded the first time. This happens when the player switches adapter or multisampling. That model got its textures from the game assets' mesh device, not from the device the frame draws on, and nothing rebuilds it when the device changes. The viewer should load its model again on the new device and draw through it. It should keep the model's current placement, the turn the player gave it with the arrow keys, and the camera position.

Right now RenderModelViewer builds the viewer model once, guarded by viewerStarted. It makes a Model from whatever assets->MeshDeviceOf() returns, loads Note_Dance_Blue.X, hands its transform to SetNoteViewModel, and resets the free-look camera to z -500. Nothing ever sets viewerStarted back to false except ReleaseViewerModel. SetNoteViewModel always reloads noteTurn from shell::NoteViewTurn(). So after a full device remake the model's textures belong to a device that no longer exists, and the viewer has no way to notice. I also want the model bound to the frame's own device, so its textures come from where it draws.

My plan is to keep a RenderMeshDevice wrapping the frame device in OverlayState and build the Model on it. A new RemakeViewerModel, called from OnFrameDeviceDestroyed while the old device still lives, releases the model's textures. It clears the note-view pointer but keeps the turn, and sets a viewerRemake flag. The next RenderModelViewer sees the flag and makes a fresh RenderMeshDevice on the current device. It builds a new Model that copies the old one's transform, then reloads the file. On a remake it leaves the camera alone. SetNoteViewModel gets a keepTurn argument, defaulting to false, so on a remake the player's turn is not overwritten with the shell's value. I could simply call ReleaseViewerModel and start over. But that loses the placement, the turn and the camera, which is exactly what should survive. Releasing eagerly at destroy time, and not lazily at the next render, matters because the textures must go while their device still exists.

There are some edge cases. RemakeViewerModel does nothing when there is no model. ReleaseViewerModel now also drops viewerDevice and clears viewerRemake, so a later viewer session starts fresh. If LoadFromX fails on a remake, the model simply isn't registered, just as on a first start. I name the file path as a constant since it's now used in one long line. SpriteObject's destructor will call OnFrameDeviceDestroyed, so the hook fires before the device goes. The header needs both the remake declarations and the new SetNoteViewModel signature.

A test should count the textures created on each device. After a remake, the viewer should make the same number of textures on the new device as it did on the old one, and draws should land on the new device. Since the model file may be missing, the test should skip that part when it can't find it.